When the pattern-only hyphenation pass runs on a very large page, the whole hyphenated result is built as one string in PatternPassResult::text. The document hyphenator then hands that string to its sink in one go. Peak memory therefore holds the page, its per-byte classification and the full result at the same time. The pass should be able to deliver its output to the caller in order, in bounded pieces, so a large page's result is never held whole. Counts such as soft hyphens must stay the same.

Right now Hyphenate receives the kinds vector by const reference and finds the cuts on every share. It then resizes result.text to the page size plus soft_hyphens times the soft hyphen's length and writes each share into it with WriteShare. DocumentHyphenator calls HyphenateWithPatternsAlone and passes result->text to its sink afterwards. Along the way it keeps the kinds (one ByteKind per page byte), the page and the finished text alive together. I want PatternPassSettings to carry an optional sink, a std::function taking string_views. When it is set, Hyphenate walks the shares in order and appends the same bytes WriteShare would produce into a buffer of 1 << 16 bytes. It flushes the buffer to the sink each time it fills, flushes any remainder at the end, and leaves text empty.

An empty page must still produce one empty piece, so a caller that expects at least one call behaves the same. I also take kinds by value, moved in from the callers, and swap it away once the cuts are found, since it is no longer needed for writing. Streaming needs no threads; the shares are simply written one after another. Each piece is only valid during the call, and the header comment has to say so. DocumentHyphenator sets the sink on its settings and drops its own sink(result->text) call. CountPatternPass still reads the counts from the result.

The test hyphenates a repeated paragraph of about 200 KB once whole and once with a collecting sink. It should check that the streamed text is empty and that there are more than two pieces, so the output really arrives in parts. It should also check that the joined pieces equal the whole text and that soft_hyphens matches.